The tracker turns the whole ARGB frame into grey on every step. Feature selection only reads grey inside a small box around the mask, so most of that conversion is wasted work. Frame sources should be able to convert only the pixels that selection will actually read, and leave the rest of the grey plane alone.

Today GreyImageFromArgb fills the whole frame with (9798 R + 19235 G + 3735 B + 16384) >> 15 for every pixel. Meanwhile feature_selector::select() only sanitises, smooths and scores a rectangle worked out from the mask's box: the candidates, one pixel around them, the score window, and the smoothing radius. I am pulling that arithmetic into a Plan so the selector can report the grey rectangle it needs. The frame source can then convert just that part. The output buffer stays at full frame width and the same row indexing, so nothing downstream has to change.

I am adding an overload with x0, y0, x1, y1 instead of a separate cropped-buffer layout, so the output stays addressable as the full plane. The rectangle can reach past the frame edges, because the window and the radius extend it, so I clip it to the frame. An empty or inverted rectangle must write nothing. Pixels outside the region must stay exactly as they were.

Both the tracker source and the decoded test source should forward the region. The base grey_region falls back to grey(). A test should use several widths, including ones that are not multiples of a vector width. It should fill the buffer with a sentinel, pass a region that runs past the right edge, and check that the inside matches GreyOf while the outside keeps the sentinel.